The declaration of the settings block builder does not say what happens to over-long number texts, or to codes, capacity or service life values that do not fit their bytes. Callers cannot tell whether values are cut down or refused. The header should state this contract plainly.

The comment on settingsFields says a selection is the item index, with -1 for none. That wording fits a list but not a selection whose stored number is simply one more than the value. The comment on buildSettingsBlock says only that it returns the block, or nothing once every input error has gone through error. It does not say which inputs count as errors. I want the header to carry the real contract. Number texts are cut at 8 bytes. Codes, capacity and service life are refused when their bytes would not read back as typed. A zero code that is not below the full code is refused. Nothing is quietly cut to a low byte.

This is a comment-only change in the header. The implementation of buildSettingsBlock still needs a look to confirm it matches each of these rules, or it needs changing to match. Tests should pin down three things. An 8-byte number text is accepted and a longer one is cut. A code one past its byte range is refused with an error rather than wrapped. Zero and full codes set equal, or with the zero code higher, are refused.